Looking up the slot behind a script value handle is one of the hottest paths in the interpreter: nearly every instruction does it to read a slot or to adjust a reference count. Each look-up currently works out the slot's position from the block geometry stored in the pool, which costs loads the layout does not need, because the object and string pools always use the same block sizes. I want these look-ups to be cheaper, with exactly the same results and the same bounds behaviour as today.

Today every handle-to-slot path in ScriptValueStore goes through the pool's own accessor: GetObjectSlot and GetStringSlot, the increment path that bumps a slot's refcount and referenceTotals_, and the release path that takes a pointer to a refcount. Each path checks the index against the pool's count and then calls objects_.At(index) or strings_.At(index). At probably reads the pool's shift and mask from memory to split the index into a block and an offset. Those values never vary, though. The constructor calls SetGeometry with kObjectShift for objects (64 slots a block) and kStringShift for strings (32), and these are constants in an anonymous namespace in the implementation file. So the generic accessor does work at run time that the compiler could do once.

My plan is to move the two shifts into the class as static constexpr members, so the header and the constructor share one definition, and to add two private helpers, ObjectSlotAt and StringSlotAt. Each indexes objects_.blocks or strings_.blocks by index shifted right by its constant, casts the block to the slot type, and adds the index masked with the block size minus one. Those become plain shifts and masks with no loads of the geometry. With the constants moved into the class, the constructor's SetGeometry calls now resolve to the class members. I also need to delete the anonymous-namespace copies, otherwise there would be two definitions that could drift apart. The helpers rely on the caller having checked the count, just as every call site does now, so I leave those checks exactly where they are.

I could have cached the shift in store members, but that still costs a load per look-up. Making the segmented array itself a template on its block size would touch a generic type that other code probably uses, so I keep the fixed geometry local to this class. The one real risk is the helpers disagreeing with the geometry the pools were given. Since both now read the same constants, that holds by construction.

A test should pin down that handles at block boundaries resolve to the right slot, for example indexes 63 and 64 for objects and 31 and 32 for strings once the pools have grown past their first block. It should also check that referencing and releasing such handles moves each slot's refcount and ReferenceTotal exactly as before. Out-of-range indexes and handles of the wrong type should still give null or do nothing.